When a Zip64 member's compressed size is enormous next to its uncompressed size, the compression-ratio byte passed to report callbacks is computed through an out-of-range float-to-integer conversion. The value is then unspecified. Reports should always carry a well-defined ratio byte, and ordinary members should keep getting the same values they get today.

Right now Ratio computes 100 times compressed over size as a double, hands it to std::lround, and subtracts the resulting long from 100 before truncating to uint8_t. Both sizes are int64_t, so a hostile Zip64 header can make that quotient far larger than a long can hold. lround then has no meaningful result, and the byte handed to callbacks depends on the platform. Callbacks only ever see the low byte, and the existing comment says a grown member is expected to wrap below zero. So I don't want to clamp the way the listing code now does with std::min at 1e6. Clamping would change the byte for large shares.

Instead I round in double with std::round and reduce the result with std::fmod by 256 before converting to int. The remainder always fits in an int, and it is congruent to the full share modulo 256, including negative shares. So 100 minus it truncates to the same low byte the exact arithmetic would give. A size of zero still returns 0. Tests should cover an ordinary member, a grown member that wraps, and a compressed size near INT64_MAX with a tiny size, which should give a fixed, predictable byte.